The settings file is hit far too often. Every single setting read opens and parses the whole file again, and every write rewrites it on disk, so start-up and exit cause a long string of reads and writes for one run. The file should be read once per run, and read again only when another program has changed it. Related writes should reach the disk together, once. Nothing should be written when no value actually changed. Start-up must also not hang when something other than a regular file sits where the settings file belongs.

Today every call into the store builds a fresh QSettings with IniFormat, UserScope and appTitle(). readText opens it, enters the group and reads one value. writeText sets one value and calls sync(), then throws RuntimeError(PathFileAccess) if the status is not NoError. The recent-files list does the same per call: store() removes the whole section, rewrites the keys and syncs, and list() opens yet another instance. fileName() and isWritable() also ask a throwaway QSettings. Each of these either parses the file or writes it, so the number of file operations grows with the number of settings touched, not with the number of actual changes.

I want one in-memory copy of the file for the run. A process-wide store keeps the parsed file, plus a stamp of what it last saw on disk: whether it exists, its size, its mtime in nanoseconds, its inode and its device, all taken with stat. Before each read or change it compares a fresh stamp with the saved one and reparses only on a mismatch, so a write by another program is picked up and our own writes are not. I record the stamp right after our own write for that reason. Reading goes through open with O_NONBLOCK and an fstat check for S_ISREG, so a FIFO or another non-regular file yields empty contents instead of blocking start-up. I drop QSettings here, because its cache and its sync timing are not something I control. That needs a small INI reader/writer that can get, set, remove a section, report whether it changed, produce its text and settle on the text written.

For batching, a ChangeSet RAII object counts nested sets. Inside a set, edits are applied to the cached file and also kept as closures. If the file is reread in the middle of a set, the closures are replayed onto the fresh contents so nothing is lost. When the last set closes, the store commits once. A commit with no real change writes nothing. Writing goes through QSaveFile, which replaces the file in one step. Outside a set a failed write throws PathFileAccess, as writeText does now. Inside a set the failure is swallowed in the destructor, since throwing there is not an option. On failure I also clear the read flag, so unwritten values do not linger in memory.

Section names keep Qt's layout. A section like "History\chartNest" maps to the [History] group with the key "chartNest/MainLeft", so existing files stay readable. fileName() becomes GenericConfigLocation plus "/" plus appTitle() plus ".ini", which is probably where QSettings put it. isWritable() copies what a write does: it creates the folder, rejects an existing non-file, and opens a QSaveFile and cancels it.

For the recent list, store() returns early when list() already equals the paths, and otherwise removes the section and sets the keys in one change. list() goes through readText. Callers that write many keys in a row, such as placements at exit, probably need to wrap their writes in a ChangeSet. I still need to check where those calls are made.

The test should watch the settings folder with inotify and count close-without-write events as reads and close-with-write or moved-in events as writes. The counts should be: plain start-up reads once and writes nothing; start-up plus exit reads once and writes once; storing the same placement twice writes once; twenty keys in one set write once; two keys outside a set write twice; and a file changed by another program is read twice and written zero times.